The verification report writes the package format identifier as a hard-coded literal, "jorvelfile-vault". The generator writes it that way, and the metadata validator checks for the same literal. If the vault format's own identifier ever changes, or already differs, the report would name the wrong format, or fail its own validation. The report should always carry the exact identifier that the vault format v1 definition declares, in both the generated report and the check against it.

Right now `create_verification_report` builds the "format" object with the literal `QStringLiteral("jorvelfile-vault")`. Then `validate_metadata` compares the "identifier" field to that same literal. These are two copies of a value that really belongs to the format definition, so nothing ties them to what the vault format itself declares. I want both to come from one source: `jorvel::vault::format_v1::k_format_id` in the format's constants header. That constant is a `std::string_view`. I'll add a small helper in the anonymous namespace that converts it with `QString::fromLatin1`, passing the data pointer and an explicit size cast to `qsizetype`. Passing the size matters because a string_view isn't guaranteed to be null-terminated. Latin-1 fits a plain ASCII identifier; if the constant ever held non-ASCII bytes, that would need another look.

A different fix would be a file-level QString constant for the literal. That would still duplicate the format definition, so it wouldn't really fix anything. Using one helper in both places keeps the validator and the generator in lockstep.

The file needs to include the constants header, and the build probably has to make that header visible to this target, which I still need to check. A test should generate a report and assert that format.identifier equals the constant's value. It should also confirm that a report with any other identifier still fails with ErrorCategory::ReportInvalid.